Several member functions still use lowerCamel names while the rest of the codebase names methods in UpperCamel. Examples are the row accessors on the ellipse span helper, the span's emptiness check, the picture's row helpers and the temp-dir helpers. This inconsistency makes the API harder to read and guess. Rename them to the project's method style and keep behaviour identical.

In the stretch drawer, `Draw` clips the visible rectangle to the rows the `EllipseSpans` object keeps, through `kept.firstRow()` and `kept.endRow() - 1`. It then fetches each source row through `picture.topRow(row)`. These accessors, along with `Span::empty`, `Picture::rowBytes` and the temp-dir `file`/`path` helpers, are the odd ones out next to methods like `Row`, `FrameRow`, `Draw` and `Supports`. I'm renaming them to `FirstRow`, `EndRow`, `Empty`, `RowBytes`, `TopRow`, `File` and `Path`.

This is a pure rename. The clipping arithmetic and the row sampling stay exactly as they are. One wrinkle is that `Picture` already has a static `RowBytes(int width)`. The new member `RowBytes()` overloads it by arity, and its body calls `RowBytes(width)`, which resolves to the static overload. I'd still keep an eye on the compile to confirm. Every caller has to move in step: the painter canvas, the ellipse and BMP tests, and this file. Grepping for any leftover old names is probably worth doing. No new test is needed. The existing span and BMP tests already exercise every renamed accessor, so they should pass unchanged.